The flow step in the pipeline model handles the quadratic friction and choke losses only semi-implicitly. Chokes ignore critical (choked) flow, so a large pressure drop drives an unrealistic flow. The only phase split is a fixed gas/liquid slip ratio, which does poorly in inclined wells. Long runs cannot be stopped partway, and callers have no way to get derivatives of flows and pressures with respect to boundary pressures or source inflows. We want all of these fixed: losses solved consistently at the new flow, choked flow limited, a drift-flux holdup option, runs that can be interrupted, and sensitivities.

Today a step builds one tridiagonal system in the face flows. It couples inertia, friction, gravity and chokes to the linearised pressure response of the sections. The header calls this semi-implicit. The phase masses then move with upwind fluxes, split by the fixed `slip` in `Fluid`. That split assumes the gas moves a constant multiple faster than the liquid. It ignores inclination, flow rate and the bubble-rise physics that dominate vertical and deviated wells. In a choke, nothing stops the flow from growing without bound as the downstream pressure falls, although a real nozzle chokes.

I want the quadratic losses linearised about the new flow and iterated as a Newton loop on the same tridiagonal solve. Taking them at the old flow is what limits the step when losses dominate. Choking then fits cleanly inside that loop. When a choke's flow reaches the critical limit, I hold it at the limit rather than letting the momentum equation set it. For the limit I add `CriticalMassFlux`: a homogeneous frozen mixture of isentropic ideal gas, with heat capacity ratio `gas_kappa`, and an incompressible liquid, with no slip and no mass transfer. It maximises the energy-balance flux over the throat pressure ratio, and for pure gas it reduces to the ideal-gas nozzle. A closed-form correlation would be quicker. But the maximum is single-peaked in the ratio, so a golden-section search is cheap and covers every gas fraction with one formula. Degenerate inputs, meaning non-positive pressure or temperature or kappa not above one, return zero flux with ratio one.

For holdup I keep the slip model as the default and add a drift-flux option after Shi et al. (2005). It gives a distribution coefficient and drift velocity from gas fraction, mixture flux, densities, surface tension and the sine of the inclination. `Fluid` gains `holdup_model`, `surface_tension` (default 0.025 N/m) and `gas_kappa` (default 1.3). The input reader needs a unit family for surface tension and keywords to select the model. The correlation has to fall back to no slip (C0 = 1, zero drift) when the densities or surface tension make it meaningless, including liquid no denser than gas. The old `ShareBoost` helper in the model source assumes the slip ratio fixes the phase shares. Once the split can come from drift flux, it probably no longer fits, and any caller of it needs a look.

`Advance` gains an optional interrupt callback, asked after every internal step, and it now returns false if the callback stops the run. The server side must check that return value and no longer assume the clock reached `end_time`. Every existing caller of `Advance` needs reviewing.

For sensitivities, the step's linearisation is already the Jacobian. So I carry seeds (a boundary pressure, or one phase of one source's inflow) forward through each step with the same factorised system, rather than doing finite differences with extra runs. `BeginSensitivities` resets the responses to zero, and `EndSensitivities` clears them. The responses are stored per face and per section of the seed object's branch.

Tests should pin down several things. `CriticalMassFlux` at x = 1 must match the ideal-gas nozzle flux, with a critical ratio of (2/(κ+1))^(κ/(κ−1)). A choke at a large pressure drop must sit at the limit. `ShiDriftFlux` must return the fallback on degenerate input and C0 = 1.2 at low gas fraction. Mass must still be conserved to rounding under both holdup models. An interrupt must stop the run with a false return. Sensitivities must agree with finite differences of two runs over an interval.